In a variable-step run, the S-function's output and zero-crossing callbacks allocate a fresh derivative buffer on every call. These callbacks run at every step, so they should not allocate at all. Each block should instead keep one scratch array for the life of its model.

Today the variable-step path in mdlOutputs, and probably the zero-crossing path too, calls Scratch(system). That builds a std::vector<double> sized to unknownCount, or one element when there are no unknowns, on every invocation. I want the array to belong to the block. It gets a third PWork slot, made by VexCalloc in mdlInitializeConditions right after VEXSetUp succeeds, and freed in ReleaseModel next to the options record. A static or thread-local buffer is tempting, but two blocks could share it. Tying the array to the model keeps its size right and its lifetime clear.

In this header I add kPWorkScratch at index 2, raise kPWorkCount to 3 and declare vexScratch(S). The accessor returns null when the slot is missing, so Scratch should abort on null. The RTW-codegen branch also has to null the new slot. A test should check three PWork entries, a non-null array per block that differs between two blocks, and that it is freed with the model.